FontFace in the runtime only works when its source is a url() that can be downloaded. A face built from a data: URL, a blob: URL, or raw bytes (an ArrayBuffer or a typed-array view) fails and leaves the fallback font, even though browsers load all of these. Pages that fetch or embed their fonts therefore measure and draw text differently than in Chromium. These sources should load and measure with the font's own advances. Bytes that hold no font should reject the way Chromium does, with a SyntaxError whose message is "Invalid font data in ArrayBuffer."

Today the canvas text tests serve TrueType and WOFF fonts over HTTP, and the native side registers a face from a downloaded file through loadFontFace(url), which returns the font's PostScript name or "" when the file holds no font. The comment on FontFacesDownloadBeforeTheFontsAreReady states the limitation openly: a face whose source is no url() fails and leaves the fallback. So data: URLs, blob: URLs and buffer sources never reach a font at all. That is a real gap, because script-generated and embedded fonts are common and Chromium accepts every one of them.

The cause is that the only registration path expects a file the HTTP cache already holds. Bytes that come from a script have no such file. I plan to add a second native hook next to loadFontFace: loadFontFaceData(bytes). It stores the bytes as a file that belongs to the runtime, registers that file, and returns its path, or "" when the bytes hold no font. One hook can then serve data: URLs after decoding, blob: URLs after reading the blob, and ArrayBuffers and views directly. I prefer this to adding a separate path for each source, and to faking an HTTP entry. The font machinery still works from files, and only the way the bytes arrive changes. The hook becomes one more function in vesko_native, so the table test's expected list gains loadFontFaceData after loadFontFace, and its slice grows from 94 to 95.

I want one test that pins every source against a single known font. I'll use the smallest TrueType font browsers accept, served from the source tree as /fonts/minimal.ttf with type font/ttf. Its "A" advance is 700 units of a 1000-unit em, so "AA" at 40px measures 56. That number is distinctive: the fallback would almost surely give something else, so a measurement of 56 proves the face's own metrics were used. The page fetches the file with XMLHttpRequest as an arraybuffer. From those bytes it builds all five sources: the plain URL, a base64 data: URL made with btoa, a blob: URL from URL.createObjectURL, the buffer itself, and a fresh Uint8Array. Each face loads under its own family name, so one source cannot mask another that failed. The expected joined line is "url loaded 56|data loaded 56|blob loaded 56|buffer loaded 56|view loaded 56", which matches the same page in headless Chromium.

There are a few edge cases. A failed load must still produce a line, so the rejection handler records the error's name instead of leaving Promise.all waiting forever. The loop pumps the runtime until lines is set, with a 10-second limit. Passing a view as well as the buffer checks that a typed-array view is read too, though the fresh Uint8Array spans its whole underlying buffer.

Failure needs its own assertion. Chromium fails bad bytes at once, with a SyntaxError whose message is "Invalid font data in ArrayBuffer.". A face from the three bytes 1, 2, 3 should reject its loaded promise with exactly that name and message. The empty-string return of loadFontFaceData is where the script side learns the bytes held no font, and it should raise that error right away rather than after some delay.

Finally, the comment on the existing download test has to stop saying that non-url() sources fail. It should say instead that a face which cannot be downloaded, or whose bytes hold no font, leaves the fallback. The note that a face added to document.fonts loads at once still holds and stays.